The exchange tests do not check what the report command ("bericht") does when the log's summary view adds up to more than a 64-bit integer holds. It should refuse with exit code 1, give the German message "Die Datenbank meldet einen Fehler (Code 1).", and still pass on the engine's own words about the integer overflow. The dry-run case for import also sits in a one-off test, apart from the duplicate cases it mirrors. Recording fixture entries should go through the shared test-log helper that the other test files use, so fixtures are made the same way everywhere.

Today every exchange test seeds its log through DataToolProcess::record, and the same holds in the safety tests. That helper belongs with process running and file writing, not with the log fixture. TestLog already owns the log's path, rows and bytes, so recording entries belongs there. The safety tests are moving to TestLog::record too, and this file should follow so the fixture has one way in. Each call becomes TestLog::record with the same table and rows. I expect the seeded data to stay the same, though the new helper's body still needs a look before I rely on that.

The dryRun test is a near copy of the duplicates test. It uses its own vehicle ("Motorrad"), its own input file and its own expected text, and checks that nothing was stored. The duplicates test already runs the import against a log holding two entries, with a file that repeats one. It chooses between two modes with a bool. I replace that bool with a QString option holding the extra argument, which is empty for the plain run. Then the dry run becomes a third row: "--probelauf", the log left at its two original rows, and the conditional wording ("würden", "würden sie es" in plural form). This covers the dry run against the same duplicate layout, so its message is checked with two left-out lines and not just one. It also checks the plural forms of the dry-run sentence. The separate slot and its declaration go away.

Adding a case to the table is easier than a separate slot. It keeps dry run, plain import and allowed duplicates side by side, so if the shared message changes, all three break together. One detail matters: with an empty option nothing is appended, so the plain row runs with exactly the old arguments.

The new need is the report over a summary view that overflows. The log store tests already build such a view: sum over 9223372036854775807 and 1. refusedCommands gets a preparation step, "overflowing view", that drops Autogesamt and recreates it with that query. This requires a way to run raw SQL against the test log, so TestLog needs a query helper that opens the file and executes a statement. I run the two statements one at a time, not as a batch, because a single-statement helper is simpler and probably all a driver executes per call. The preparation happens before the before-bytes snapshot, so the test can still check that the refused command leaves the file as it found it.

Two rows carry the same setup and arguments but expect different text. One row expects the German user message with the engine's code. The other expects "the database engine reports: 1 integer overflow". The German text alone would pass if the engine's detail were dropped, and the engine's detail alone would pass if the user got no German explanation. The two rows together pin down both. The exit code must be 1 in each row, and the "{dir}/b.pdf" target is resolved like the other report rows.

So the tests must pin down four things. Importing with "--probelauf" reports the two entries that would be stored and the two duplicate lines, and stores nothing. The plain and allowed modes keep their current outcomes. A report over an overflowing summary fails with code 1, shows both messages, and leaves the log's bytes unchanged. Beyond this file, SafetyTest also switches to TestLog::record, and TestLog has to gain record and query.